The cyclogram editor is only tested against a fake message service that returns at once, so nothing proves it holds up when a real modal box opens. The warning about a doubtful cell text comes up while the grid is taking the typed text and closing its cell editor. The "save changes?" question comes up while the window is closing. A real box runs its own event loop at those moments. We want a test showing that both boxes work when answered by keys and by mouse clicks. After the warning, the typed text should be kept and the grid should go on taking keys. On closing, Cancel should keep the window open, and "No" should close it and keep nothing.

The existing cyclogram tests go through `Messages`, which records each text and hands back queued answers without opening a window. That covers what the editor decides. It says nothing about re-entrancy. A real QMessageBox spins a nested event loop. If the warning is raised from inside the grid's commit of the typed text, the cell editor that is being torn down may still receive events, or be deleted while its handler is on the stack. I can't prove this is fine by reading code. It needs a run with real boxes.

The test support is probably gaining a real-box helper, since the channel, main form, archives and report-properties tests include `support/RealMessageBox.h` and use `TRealMessageBoxes(how)`, `Answered` and `BoxCloseName`. I'll use the same helper here instead of inventing a different harness. I'll loop over `TBoxClose::Keys` and `TBoxClose::Click` under SCOPED_TRACE, reopening the editor with `Open({"20","80"},{"0","60"})` on each pass.

The warning can arrive asynchronously after `TypeInCell(1, 0, "abc")`, so I'll wait with `RunEventsUntil` until one box has been answered and no modal widget is active. Then I'll check the exact warning text. I'll check that both the grid item and `editor->Table().Cell(2, 0)` hold "abc", since doubtful texts are kept. To show the grid still works, I'll type "25" into cell (0,0). After a short event run, the table should hold it and no second box should have appeared.

For closing, I'll queue `mbCancel` and then `mbNo`. The first `close()` must leave the editor visible. The second comes from an Escape key on the grid, and it must hide the editor. Both should be counted as real boxes, bringing `Answered` to 3, with two "Сохранить изменения?" texts. The node's data must stay {"20","80"}, which proves that "No" discards the edits. The Esc-to-Cancel mapping with keys is the edge case: Cancel is Esc's button, so the key path must still yield mbCancel, not a close. If the test exposes a crash or a stale editor, the editor code itself will need a fix, and I still need to look at that.